The table-driven tests in the SyncRun fixture each reset the fake device, cloud and sink by hand before every case. The three assignments are copied into four tests, and the order differs between them. In one test the device is reset, a field is set on it, and only then are the cloud and sink reset. This repetition makes it easy for a new case to forget one of the fakes and quietly carry state over from the previous case. I want one obvious way to start a case from clean fakes. The assertions the tests make should stay exactly as they are.

Right now the SyncRun fixture keeps `device`, `cloud` and `sink` as members, and `Run` builds a SyncEngine over them with zero timing. Single-case tests get fresh fakes from the fixture. The looped tests (ResultCodes, EachFailureIsShownOnceAndEndsTheLink, RangesThatDoNotFitFailTheItemWithoutReading and WrongTypesRefuseTheListBeforeAnyRead) reassign all three at the top of each iteration. ResultCodes also does it once more after the loop, for the success case. The assignments come in two orders across the tests. In the failure test the cloud and sink are reset after `device.fail_read_at` is set. That works, but it hides the intent. Nothing stops a future case from resetting two fakes and forgetting the third, and then leftover reads or messages would leak into `Messages()` or `device.reads`.

I'll add a small fixture method that assigns a default-constructed FakeDevice, FakeCloud and FakeSink, with a comment saying it prepares the next case of a table. Each loop body then calls it first. I considered a helper that also takes per-case setup, or making each case build its own local fakes. But `Run`, `Messages()` and `ExpectClosedAndUnlinked()` all read the members, so keeping the members and resetting them in one place is the least intrusive option. A bare reset is also enough, because only one test customises anything afterwards.

Order matters in one place. In the failure-table test the reset has to come before `device.fail_read_at = c.fail_read_at`. Otherwise the configured failure point is wiped and every case runs without an injected read failure. The post-loop success case in ResultCodes needs the reset too, so its empty-messages expectation isn't polluted by the last failing code. The order the fakes are reset in doesn't matter, since they are independent values, and plain assignment is all the tests already relied on.

No production code changes, and the expectations stay the same. The check is that every test keeps passing. The test that would catch a mistake here is the failure table: if the reset landed after the field assignment, the expected read counts and message keys would stop matching. So I'll look at that placement specifically rather than trust a mechanical replace.